The command-line converter stops cleanly only on Ctrl-C. A polite kill or a closed terminal ends it abruptly, so a panel's fan files can end up holding different numbers of frames, or half a frame. A named pipe or standard input as input can hang the run or be used up before the conversion starts. A configuration with an absurd LED count is not rejected with a clear message. I want all three handled, each with its own exit status and message. Scripts and job runners need to trust what they get back.

Today the interrupt test sends SIGINT to a conversion of the "large" panel. It waits until the single output file holds at least one frame record, then checks several things, among them exit code 130, the word "interrupted" on stderr, and a file size that is a whole multiple of the record size. That covers one signal and one file. It says nothing about a panel whose fans each get their own file, and that is where a partial stop does the most harm: one fan could end a frame ahead of another.

The converter installs its graceful stop handler for SIGINT alone. SIGTERM and SIGHUP still take the default action, which kills the process mid-write. I am widening the handler to all three signals and recording which one arrived. The exit status becomes 128 plus the signal, as shells report it, so 130, 143 and 129. The messages are "interrupted", "terminated (SIGTERM)" and "hung up (SIGHUP)". Those numbers and texts are what the test must pin down, so I make the test data-driven with one row per signal.

For the body, I switch to the "every blade" panel, whose output is eight files named with suffixes __0 to __7. I wait until the last fan's file has any bytes, then send the signal. After that I run --inspect on each of the eight files, pull the frame count out of its ", N frames (" line, and collect the counts in a set. The set must hold exactly one value, greater than zero and below the clip length. That is a stronger check than the old modulus: it proves every file is whole and that the files agree.

The clip grows to 1800 frames at 32×32, so there is time to land the signal mid-run. Because three rows share it, I generate it once and reuse it if it already exists in the temporary dir. Each row writes to its own output directory, keyed by the signal number, so the rows do not interfere.

For read-once inputs, the converter should refuse before opening anything, with status 4 and a message containing "can be read only once". Actually reading a pipe would consume it, and could block before the first byte arrives. The error-case data gains two rows. One uses a real FIFO made with mkfifo, which needs <sys/stat.h>; I remove any stale node first so a rerun of the data function does not fail. The other uses ffmpeg's "pipe:0" spelling for standard input. Neither test writes to the FIFO; if the check were missing, the test would hang, and that is the point.

For impossible panels, a configuration with one fan of 1000000 LEDs should exit with status 3 and name the problem as "fan 0 has 1000000 LEDs". That status joins the configuration-error meaning of that exit code. The usage text and the exit-status comments need updating to describe the new statuses and the pipe case. The window and the frame source should refuse pipes too, so the same check probably belongs in a shared helper. Those parts are not exercised by this test file.